Rebuilding lost slices is much slower than it should be when the memory budget is small or the slices are large. The work runs in stripes, and every stripe reopens each sound data file and each chosen recovery file from scratch. It also recomputes every sound slice's coefficients, which do not change from one stripe to the next. I want the rebuild to set up its coefficients once and keep its input files open across stripes, while staying well inside the operating system's limit on open files. The rebuilt bytes, checksum checks, error messages and progress/stop behaviour should stay as they are.

RebuildChecked does everything in one long function today. It counts the missing slices and refuses if there are more than the recovery slices or more than kMostLostSlices. It maps slices to files, picks the lost slices of the wanted files, and chooses independent recovery rows and inverts them. It then loops over stripes of the slice. Inside each stripe it walks every sound slice, raises its input constant to each chosen exponent, folds those powers with the inverse rows into one factor per wanted slice, and calls a lambda that constructs a fresh InputFile, opens the path and reads. The chosen recovery slices get the same treatment. With n stripes, every input is opened n times and every Power and Multiply is redone n times, although none of it depends on the stripe.

The natural fix is to hoist that work. I am moving the lost-slice rebuild into a nested class, LostSlices, declared in the header next to a new CopySoundSlices member. Plan does the slice-to-file map, the refusal checks, picking the wanted slices and choosing the rows. ListInputs then builds one Input per sound slice that holds real bytes and one per chosen recovery slice. Each Input records the path, the base offset, the length before padding and its factors. Rebuild, Stripe, AddInput, Deliver and CheckRebuilt keep the stripe loop. A struct of per-input factors is simpler than caching factors in a second parallel array inside the old function, and it lets the stripe loop skip an input with a single start-against-length comparison.

For open files I keep a map from path to InputFile. A data file is probably shared by many sound slices, so keying by path means each file is opened once, not once per slice. I can't keep everything open without limit, because a large set could exceed the descriptor limit. So I cap the map at kMostOpen, which is 256. Past that, Read opens a throwaway InputFile for each read. If an open fails, the map entry stays in place but unopened, and the next read tries again. The short-read check and its message, "The file changed while the lost slices were rebuilt.", stay the same.

Working out the read total up front also fixes the progress total. The old sum used std::min(sliceSize, entry.length - base) without first checking whether base is at or past the length. For a slice holding only padding, that unsigned subtraction wraps and counts a whole slice that is never read. Computing total_ from the Inputs, which already skip such slices, makes it equal to what AddInput actually reads, so done_ should end exactly at total_. Odd lengths still get one zero byte so MulAdd works on whole 16-bit words. A stripe start past an input's length skips it, as before.

The copy of the sound slices moves into CopySoundSlices. Since I am there anyway, I am replacing its separate opened flag with file.open(). RebuildChecked becomes short: plan, rebuild if anything is wanted, then copy. When nothing wanted is lost, Plan returns right after picking the wanted slices, which comes after the refusal checks. So a set with too many lost slices is still refused even if only intact files are wanted, as it is today.

Tests should check several things. Rebuilt output must match byte for byte with a tiny memoryBudget, which forces many stripes, and with a large one. Sets with more than 256 distinct input paths must still rebuild. The progress total must equal the final done count, including a file whose slice count leaves a slice of only padding, if such a layout is possible. A progress callback returning false must give Stopped. Odd slice and file lengths must still pass CheckRebuiltSlice.